Every punch a clock stores should record which clock stored it. Today each caller must copy the clock's name onto every punch it hands to the clock database, so any path that forgets stores records with no clock. The name belongs to the clock, not the punch.

Right now `PunchWrite` carries a `clock_name`. `Clock::Store` writes it onto `m_last.outcome->records` just before `StorePunch`, and `ClockStore::StorePunch` inserts it into "Punch Clocks" when it is non-empty. The queue's encode and decode also carry it as a "clock_name" key. Any other code that builds a `PunchWrite` has to remember to fill it in. The value is the same for every punch from one clock, so it makes more sense to hand it to the database once and have every stored record pick it up.

I'll drop the field from `PunchWrite` and its queue encoding. I'll add `ClockDatabase::SetClockName`, which forwards to a name held in `ClockStore`, and have `StorePunch` read that name. An empty name still means no "Punch Clocks" row. A queued punch will now take whatever name is set when it is finally stored, which is probably the same clock. The test should set the name, change it between punches, then clear it, and check that each record keeps the clock it began at.